The CRUSH and WARP knobs on the main page only respond to the mouse. There is no way to put them, or the synth's parameters, under a hardware controller without going through the host's automation. Players want to right-click a macro knob, tell it to learn, turn a knob on their MIDI controller, and have the macro follow it. When a learned controller moves a macro, the on-screen knob should move with it, so the window never shows a stale position. Learned assignments should be saved with the plug-in state.

Today the editor holds the CRUSH and WARP knobs as plain juce::Sliders. Each onValueChange calls applyCrush or applyWarp. Those run the amount through a local mapLinear helper and write each target through setParameterValue, which looks up the parameter, converts through its range and calls setValueNotifyingHost. CRUSH drives bitDepth from 16 to 3, drive from 1 to 40 and hardClip from 0 to 0.85. WARP drives lfoRate, lfoToFm, fmIndex and lfoToCutoff. Those maps live only in the editor. A controller learned on the processor side, which may run with no window open, has no way to reach them.

So the maps have to move out of the editor into something the processor can call. I'm putting them in a shared MacroMaps header. It exposes a Macro enum, numMacros and applyMacro(parameters, macro, amount), and the editor's applyCrush and applyWarp become one-line calls into it. That lets me delete mapLinear and setParameterValue here and setParameterValue's declaration in the header. I'll also move the knob step into the shared header as macroKnobInterval, so the processor's learned positions and the slider quantise the same way. I still need to check that the new maps reproduce the old ranges exactly, so existing sessions sound the same.

For the knob UI, I'll swap the Sliders for a LearnableSlider that exposes onLearnMenu on right click, and route that to MidiLearnMenu::show with the processor's midiLearn and a target id, crushLearnTarget or warpLearnTarget. Ownership of the learning logic belongs to a gribb::MidiLearn member on the processor, which is constructed from parameters and persisted with the state. The editor only presents it.

The harder part is the knob following a controller. The processor's own timer applies learned moves and writes the targets, so the editor must not re-apply them. Setting the knob with a notification would fire applyCrush again and produce a second round of host writes. So I'll set it with dontSendNotification. To know when to update, I'll read a move counter per macro from midiLearn.macroMoves and compare it with a macroMovesShown array. I'll seed that array in the constructor so that opening the window doesn't snap the knobs to a stale learned position. Polling a counter, rather than comparing positions, means a manual drag isn't overridden unless the controller has actually moved since. A JUCE TimedCallback at three times applyIntervalMs is plenty for a visual follower and costs little. It is owned by the editor, so it dies with it.

Edge cases to keep in mind. A user dragging the knob while the controller also moves: the last controller move wins on the next tick, which seems acceptable. Counter wraparound on uint32 only matters for equality, so it's harmless. An editor closed and reopened reseeds from the current counters. I also rely on the shared MidiLearn state being lock-free for the audio thread, which the new source asserts.

For tests, the threading test under ThreadSanitizer should learn a macro and a plain parameter while audio runs, save and restore state with the window open, and then forget the target. That pins down that the editor's polling and the audio-side learning don't race. Separately, a unit test should check that applyMacro writes the same values the old editor maps did. It should also check that a learned controller move updates the knob's shown value without writing the parameters a second time.